The data module should, when it is created, load the texts for the interface controls from traducaodevexpress.ini beside the executable. It should take them from the second language section when there is one, and from the only section when there is just one. It should keep no texts when the file has no sections or does not exist. Without this, the controls are not translated consistently.

The data module's construction needs a clear, tested rule for picking control texts out of the translation file. The file lives next to the running executable and holds one section per language, each with the same keys, such as OK. The working language is the second section. A file with only one section still has to give usable texts from it. A file that is only a comment, or no file at all, must leave the texts empty rather than fail. I want the lookup tied to the executable's directory, not the working directory, because that is where the file ships.

The test should pin down each case against one key, OK. With three sections, the value comes from the second one, English, even though a third, Spanish, follows. With a single Portuguese section, the value comes from that section. A comment-only file gives an empty map. Then I delete the file and build a fresh module to check the missing-file path. The test writes each file to the executable's directory, resolved through /proc/self/exe, and closes the stream before constructing the module so the contents are flushed. It removes the file at the end so other tests do not see it. This test runs on its own rather than under both backends, since reading the file probably does not depend on the database.